Drawings whose transforms have overflowed can make the PostScript writer emit "nan" or "inf", which interpreters reject, so the whole file fails. Also, text written before any fill colour is set can come out in the wrong colour: readers assume black, but our prolog starts with white. Every written number should be finite, and text should always carry its colour.

Right now writeFillColor and writeLineAttributes print the CMYK components with put and "%g". A NaN or infinite component in the style therefore goes straight into the file. The matrix writer formats entries without clamping them either. I want one helper, putNumbers, that takes a list of doubles, writes each one with "%g", puts single spaces between them, and passes every value through clampCoordinate first, so NaN becomes 0 and large values are limited to the coordinate range. The colour operators and other numeric output can all go through it. Putting the guard at this one choke point is better than checking inputs at every call site. Some things still need their own checks: a matrix can be singular once it is written, and that needs separate handling for text and images.

For text, writeFillColor takes a forText flag. It forces one colour write if no fill colour has been written yet. Without that, the prolog's white fill and a reader's assumed black disagree, and text whose colour equals the cached default gets no colour at all. The test should build a document full of NaN and infinite values. It should check that the page body contains no "nan" or "inf", and that Ghostscript renders the file without errors.